When code takes a canvas's raw device context and measures or draws with it, the canvas's current font, pen and brush are often not selected yet. Text then measures in the wrong font, as in the date-time picker's time part. The handle should reflect the canvas's objects.

Today GetHandle only creates the context. Objects are selected only in RequireState, which every canvas drawing method calls and which also resets ROP2, background colour and mode, and text colour every time. A caller that assigns a font and then calls GetTextExtentPoint32 on GetHandle() gets the default font's metrics. Making GetHandle select objects fixes that. But if it also reset modes on every call, it would undo a SetBkMode or colour that the caller put on the context. So GetHandle selects only stale objects and sets their modes only when it reselects them. RequireState keeps setting modes every time, because drawing depends on them.

Internal uses such as GetPenPos, GetClipRect, MoveTo and GetPixels need only the context, so they get a create-only path. CopyRect's source canvas has already been prepared by RequireState, so it can use FHandle directly. A test should pin text measured in a regular and a bold face with a window, the bold face without one, and the picker's time part sized from its bold font.